When a picture file is cut short partway through its image data, the program cannot tell the user plainly. Some truncated JPEGs are taken as whole. Some whole JPEGs are taken as cut: the ones with a motion-photo movie, other images or a phone's trailer after them. A file whose size can be read but whose pixels are missing should show that size and the reason "il file è incompleto", with no verdicts, both in the image list and from the command line. Whole files with extra bytes after the image must still count as whole. The test is ImageMagick: it decodes every whole one without a warning, and none of the cut ones.

Today the JPEG check guesses from the end of the file. holdsEndMarker reads the file backwards in 64 KiB blocks, looking through at most 1 MiB before the end for an EOI marker. endsWithTrailerWithOffsets excuses files that close with an AFCP record ("AXS!" or "AXS*") or a Samsung trailer ending "\0\0SEFT" or "QDIOBS". That covers the easy cases, but the 1 MiB window is the weak point. A phone's motion photo can append more than a MiB of compressed movie, or a long index of sample sizes, and neither need hold FF D9 in its last MiB, so a whole photo gets called incomplete. The reverse also happens: a large baseline scan cut with more than a MiB of it still present has no marker in the searched tail either way, so the tail tells us nothing.

So I am dropping the tail search and the trailer list. I want the verdict to come from where the image data itself says it ends. Whatever follows that point should not matter, whether it is padding, words, another JPEG as MPF stores it, a movie, or a table. Widening the window would only move the failure to bigger movies. Adding more known trailers would never end. WebP needs the same treatment through its RIFF size, which is probably why a chunk walker comes with this change: it lists chunks up to the RIFF end, ignores bytes past it, keeps the chunk a cut falls in, and drops one whose header is cut.

The edge cases I want pinned down are these. For JPEG: a file without its last two bytes; a cut file padded back out to full length with zeros; a progressive file cut in its scans; a 1600×1200 noise image at quality 95 (checked to be over 2 MiB) cut a MiB short of its end; and the whole file followed by zeros, AFCP, Samsung's SEFH/SEFT, a HUAWEI string, a small second JPEG, the large JPEG plus zeros, 1.5 MiB of random bytes, those bytes plus 400000 big-endian numbers under 60000, and those random bytes with every FF D9 turned into FF D8. A number under 60000 can never be FF D9, so the index truly has no marker. For PNG: a file missing its 12-byte IEND chunk is incomplete, while bytes after IEND are fine. For TIFF: a tiled file cut at 60% is incomplete, and Qt's output with its directory last must still count as whole. For PSD: a file with layers stays whole even when its merged image data is cut, because readers rebuild it from the layers.

The random data has to be reproducible, so I generate it with a fixed-seed xorshift instead of QRandomGenerator. That gives bytes as incompressible as a real movie's, and the same ones on every run.

The incomplete test writes each case to the temporary folder. It checks that readImageHeader still returns a header with the expected size and the expected incomplete flag. Then, where ImageMagick is available, it runs convert with -regard-warnings to null:. Success must mean whole, and any failure must mean incomplete. That ties my judgement to a real decoder rather than to my own reading of the formats.

The cut and whole files for each suffix, the noise image and the encoder helper are shared with the image list and command-line tests. I put them in a common fixture so every test cuts files the same way. The image list test then expects "non leggibile: il file è incompleto", the size shown as width × height, and empty fit and cover verdicts even with A4 chosen. The command-line reasons expect "il file è incompleto" for each cut suffix. Whether every reader honours the flag still needs a look.